The waybill screens build their field captions and command buttons with helpers that live only inside the waybill UI code. Other parts of the application that need the same look must copy or re-create them. The waybill forms, including the waybill register report dialog, should use the application's shared caption and button helpers. This keeps appearance consistent everywhere and lets one place own these widgets.

Right now frm_Daftar_Barname builds its "تا تاريخ" and "تا شماره" labels with waybillui::caption. It builds the print and exit buttons with waybillui::button, passing the object names cmd_Print and cmd_Exit and their Persian texts. frm_Check_Barname, WaybillForm and the select dialog do the same. These helpers are generic, just a caption label and a named push button, yet they sit in the waybill-specific parts. So I'm moving every waybill form onto widgets::fieldCaption from widgets/FormParts.h and widgets::commandButton from widgets/CommandButton.h. The arguments stay the same, so the grid positions, object names and texts are untouched.

I could keep waybillui::caption as a thin forward to the shared helper, but then there would be two spellings of one thing. Calling the shared helpers directly is cleaner. The row helper waybillui::addRow has no shared counterpart, so in frm_Barname_Select I'm replacing it with a QFormLayout fed by fieldCaption. After that I still need to check whether anything else in WaybillUiParts uses caption, button and addRow before I drop them. The shared helpers have to keep the label alignment and button styling the waybill ones had, or these screens will shift visually. A test should confirm that cmd_Print and cmd_Exit are still findable by object name with the same texts, because key handling and automation probably look buttons up that way.